Video composition layer instructions can only say which track a layer draws and how it is transformed. There is no way to fade a layer in or out, or to set its opacity at a given moment, so cross-fades and dissolves between tracks cannot be expressed.

Today `VideoCompositionLayerInstruction` holds only a `trackID` and an `AffineTransform`, so every layer is fully opaque for its whole span. I want each layer to carry a list of opacity ramps. Each ramp has a start value, an end value and a time range, with both values defaulting to 1.0 and the range defaulting to invalid. A fixed opacity set at an instant is then just a ramp with zero duration whose start and end are equal. Holding ramps in one vector, rather than keeping separate step and ramp lists, keeps the lookup to a single pass. It also lets `setOpacity` and `setOpacityRamp` share one representation.

The lookup rule in `opacityAtTime` matters most. If a ramp covers `t`, it interpolates between start and end. Otherwise it holds the end value of the last ramp that finished before `t`. With no such ramp it returns 1. A zero-length range has to act as a step and must not divide by zero. Tests should cover interpolation at the midpoint and both bounds, holding after a ramp ends, the default of 1 before any ramp, and a step. The compositor that draws layers probably needs to call `opacityAtTime` when blending, which still needs a look.